The photo stippling test that checks the clipped path against the per-sample path only ever runs on synthetic noise sheets. So the real dot library the program ships with never gets tested against actual photographs. I want a couple of photo cases to use the library's own sheets from the data folder. When that library is missing, those cases should be skipped cleanly rather than failing. The test's printed case names should also make it plain which cases use the library.

Right now every entry in PHOTO_CASES carries a sheet_columns count. ClippedPathEqualsPerSamplePath always builds its table with fixtures::noise_sheets(p.sheet_columns), so the comparison only covers generated sheets. Some of those use fewer than 11 cells, to push variants off the sheet. PrintTo always writes the count followed by "cells". Nothing here touches the sheets that load_dot_sheets reads from STIPPON_DATA_DIR, and those are what real runs use.

I'll use a sheet_columns value of 0 to mean "library sheets". A real sheet needs at least one column, so 0 can't clash with a genuine count, and I don't have to add a field or change any existing case. The fixture helper copies whatever loaded into the table and returns true only when the load result is 1. If the library isn't there, I call GTEST_SKIP instead of failing. That keeps machines without the data folder green, but the case still reports as skipped, so the missing data stays visible. The loader probably prints to stdout, so I'll wrap the call in CaptureStdout and GetCapturedStdout to keep the test output clean. PrintTo has to treat 0 as a special case, or the name would read "0 cells", so it will say "library sheets" instead.

I'm adding two library cases that vary the settings. One is coffee_gray.pgm at 1240 px with product merging, random distribution and resolution_300. The other is astronaut_gray.pgm at 620 px with minimum merging, normal distribution and resolution_1200. Both use 0.25 displacement. This covers two different resolution slots of the loaded table. I still need to check that those photos exist in the fixtures folder. I also need to confirm that a partial load leaves no dangling entries in the table, and that the skip happens before any sheet is used.